When the selection jumps quickly, for example to track 2 after a sample finishes loading and then to "ALL" from restored host state, the quantization box's delayed echo can write one track's quantization onto every track and leave an undo step. Changing the selection should never change any track or the undo history.

Today `showTrack` takes a `juce::NotificationType`, and the quantization box probably gets its value set with a notification that arrives later through `comboBoxChanged`. That handler applies the value through `forSelectedTracks` to whatever is selected at that moment. If the selection moves on to "ALL" before the echo lands, track 2's quantization spreads to all four tracks and an undo snapshot is recorded. I could drop notifications everywhere, but the box apparently needs to re-apply quantization for a single selection. So I keep that echo and tag it with the selection it belongs to, stored in `quantizationEchoFor`, where 0 means none. The handler then ignores an echo whose tag no longer matches `manager.selectedTrack`, and `showTrack` no longer needs the notification argument.

Lock and dice-blink notifications come per track, so `showLock` takes the track, and a new `blinkFor` reacts only when that track is the shown one. The selection logic moves into shared `VLSelectedTracks` helpers, which the dice panel also uses. The constructor should use `showTrack(shownTrack())` rather than setting each control by hand. A test selects 2 and then 0 before settling, and checks that every track keeps its own quantization and that the undo position stays at 0.